In replaceContents, the permission mode for the temporary file is chosen by an unparenthesised nested conditional written inside the create call. It is hard to read and easy to misread. It should read plainly, with exactly the same behaviour.

Today the temporary file is created with `createdFinal ? finalMode : setsMode ? 0600 : options.permissions`, passed straight into `temporary.create`. The conditional operator groups to the right, so this already means the following. If `createdFinal` holds, the file is created with `finalMode`. Otherwise, if `setsMode` holds, it is created with 0600, because the mode is probably fixed afterwards. Otherwise it takes `options.permissions`. The logic is correct, but a reader has to work out the grouping in their head, inside an argument list.

I'll compute the value into a named const next to `createdFinal`, with explicit parentheses, and pass that to `create`. Parentheses alone inside the call would help less than giving the value a name. An if/else chain would turn one value into three assignments. Nothing else depends on this, and behaviour must not move. Existing permission tests should still cover all three branches: exact final mode, the 0600 placeholder, and a new file without exact permissions.